While a local page is open, its WebRTC must not reach the internet. Today the hold on the process's internet sockets lifts as soon as any load of another page starts, even one the network gate then blocks. The local page's scripts are still running at that point and can send. Sockets should stay refused until a page load from the network is actually let through.

Today WebEngineBrowser::followLoading sets m_showsLocalPage from the page's URL. While busy that is loading.url(); otherwise it is m_view->url(). It then calls refuseInternetSockets with local-or-offline, and setOffline does the same. So starting any non-file load clears the hold, even when the interceptor later refuses that request. The local page stays up with its scripts alive and WebRTC free to go out. The browser only knows that a load started. NetworkGate is the one that knows whether the main-frame request passed, so the release belongs in interceptRequest. Tuning the check in the browser cannot see that.

I move the whole rule into NetworkGate. I add pageLoads and pageShown, keep m_localPage there, and give it a holdBackSockets helper. setOffline moves out of line so it can re-apply the hold. A load of a local file holds sockets at once, before its scripts run. A network load clears m_localPage only once the gate lets that request through. pageShown probably re-derives the state from what is actually shown, so a blocked or stopped load leaves the local page held. The browser drops its include, flag and helper and just reports loads. Tests should pin down four things. A blocked navigation away from a local page keeps sockets refused. A let-through network load releases them. Going offline refuses them. Coming back online while a local page is shown keeps them refused.